The output stream is still empty: opening, byte and bit writing, flushing and closing do nothing, so a run produces no JPEG file at all. It needs to write the encoded bytes to the output name, packing entropy-coded bits with 0xFF 0x00 stuffing. It must also protect the user's files. A failed or interrupted run must not destroy an existing file of that name or leave a truncated JPEG under it. An output name that points at the input must be refused. A finished file should get normal new-file permissions. Full disks and size limits must be reported as errors.

Today every function here is a stub. open_output, put_byte, put_word, put_bits, emit_accumulator, flush_bits and flush_output have empty bodies, and close_output only clears is_open. The driver now runs open_output, encode_stream and close_output in sequence, so all of that encoding ends up nowhere. I need a real file, a buffer in front of it, and a bit writer. put_byte runs for every byte of the file, so it belongs inline in the header: skip in counting_mode, flush when count reaches kOutputBufferSize, then store.

The obvious approach is to open the output name with truncation and write into it. The cost is that the moment the file opens, any existing file of that name is gone. A later disk error, a file-size limit or a kill would leave a partial JPEG under the real name. Instead I create the file with mkostemp in the output's own directory, using a ".tk-XXXXXX" pattern. The output name is only touched at the end, by renaming onto it when the run succeeded. The temporary file has to sit in the same directory because a rename is only atomic within one filesystem. directory_of returns "." for a bare name and "/" for a name directly under the root. mkostemp creates the file 0600, so I fchmod it to 0666 masked by the current umask; reading the umask means setting it and restoring it. I ignore SIGXFSZ so that going over the size limit shows up as a write failing with EFBIG, which disk_error reports, and the process is not killed mid-write.

Before creating anything, open_output completes the name. It appends ".jpg" when there is no '.' anywhere, and with auto_upper it upper-cases only a-z in the file-name part. If any byte of that part is a Shift-JIS lead byte, it leaves the name alone, because a trail byte can look like a letter. After that it checks name_fits. It then refuses a name that resolves to the same file as settings.input_name or temp_name. I compare st_dev and st_ino, because comparing strings misses different spellings of the same path.

flush_output loops until the whole buffer is written. It retries on EINTR, and it treats a zero return as EIO so disk_error has a meaningful errno. close_output flushes and, on a successful run, fsyncs before closing, so the name never points at data still in flight. It sets fd to -1 whatever close returns. After an error it unlinks the temporary file and prints "Delete"; otherwise it renames onto the output name and prints "complete.". disk_error appears to return only inside the exit path, so the exit path probably ends up in close_output with error_recorded set. I still need to check that it really removes the temporary file there and does not recurse.

For the bit writer, put_bits fills the free bits of the accumulator from the top of the value and emits full bytes as it goes. It relies on an arithmetic right shift of the int16 value and masks the result to the width needed, so negative coefficient codes pack correctly. emit_accumulator writes a 0x00 after every 0xFF. flush_bits pads a partial byte with one-bits. reset_output_stream puts the record back to its start state for tests and leaves any file alone.

Tests should pin down complete_output_name: ".jpg" appended only when no '.' appears at all; directories keep their case; a Shift-JIS lead byte blocks upper-casing. put_bits across byte boundaries should produce stuffing after 0xFF, and flush_bits should pad with ones. Counting mode should write nothing. On the file side, a failed run should leave a pre-existing output file unchanged with no temporary file left behind, and the finished file's mode should follow the umask.